The budget-system settings form does not agree with itself about which system it is working on. The subject-formula editor reads one record of the system, while the approval-path and plan-step parts read others, partly from text boxes the user can still type into. After the user switches systems or edits a box, a formula can be checked, expanded or filed against a different system than the one on screen. Every part of the form should act on the single system it currently shows. If that system or subject has been removed meanwhile, the write should still be refused cleanly.

Today the formula handlers work from `listedSystemId_`: `Command31_Click` when saving, `MSFlexGrid3_Click` when placing a reference, and `解析` when expanding. All three pass it to `budget::SavedSubjectsOf`, and the save also uses it as the owner value in the guarded write. Elsewhere on the form, path and step code is moving off `Text2[14]` and `Text7[0]` onto the shown records `shownSystem_` and `shownPath_`. The formula code should read the system id from that same shown record, through one accessor, so nothing can point at a second, stale copy of the system.

The guarded write is also changing shape. `session::WriteUnderRecord` now takes a callback that returns `session::Wrote`, plus handler slots such as `.recordGone`, and its result tests as true only when the write went in. The old form compared against `WriteUnder::RecordGone`. I set `subjectGone` inside the `recordGone` handler and return whenever the call reports no write. Since the insert always answers `Wrote::Yes`, the only way to skip the save message is the subject having left the system, which matches how the code behaved before. I keep the guard on the subject row (`预算体系明细表`, by `ID`, owned through `体系ID`) rather than on the system row, because a formula is filed by the subject.

Whatever reads `subjectGone` later in the handler still needs to see the flag set on this path, and I need to check that. Tests should cover three cases. First, a formula saved after switching systems goes against the shown system's saved subjects. Second, a click on a subject that is no longer saved gives the "该科目已不在本体系的科目中" message. Third, a save whose subject was moved or deleted from the system inserts nothing and shows no "数据已保存！".